MIDI learn is unreliable when controller messages arrive on the MIDI driver's callback thread. With learn armed, moving a knob binds it and moves the parameter right there, on that thread. But the selection and the learn buttons belong to the interface thread, so a bind or move can act on a half-updated selection or clash with the user disarming. Learning should behave the same wherever the message comes from. The bind and the first move should happen on the interface's own terms.

In HandleMidiData, once a control change is known and learn is armed (Tarvelo::MidiLearnArmed above zero), the code takes MT_MIDIMAPS, reads the armed state again because the interface may have disarmed, and then probably binds and moves in place. That is fine on the interface thread. On the driver thread, though, binding to the current selection and the move that follows both rely on interface-owned state with nothing ordering them against the user's clicks. The map lock only guards the maps, not the selection.

So off the interface thread, while armed, I post a new report type, kMidiReportLearn, to MainCommandQueue and return. It carries the slot, controller, channel, the value and the original timestamp, and I only post when the queue exists. In HandleMidiReport the interface takes MT_MIDIMAPS, reads MidiLearnArmed again and calls MidiLearnBind only if it is still above zero. Then, outside the lock, it calls MidiControlChange with the saved value and time. If learn was disarmed after the post, the message still moves whatever the controller is already bound to instead of being lost. I leave the existing inline path for calls made on the interface thread.

MidiControlChange also has to stop touching SelectedModule off the interface thread. For moves bound to the selection it now posts kMessageSelectedControllerMove, and ApplySelectedControllerMove plus a HandleSystemMessage case handle it there. A test should pin this down: a selection-bound move from a foreign thread leaves the parameter unchanged, posts exactly one message, and applying that message moves the parameter. A learn test would add that binding waits for the report and is skipped when learn was disarmed.